When the output buffer cannot hold the full Xing/Info placeholder frame, vbr_tag_init still writes it byte by byte. This can leave a truncated frame in the stream. When the finished tag is written over that spot later, it overwrites audio. The tag should be omitted cleanly in that case, with an error reported, and encoding should go on.

At present vbr_tag_init sizes the tag frame, then pushes the header and the rest of the placeholder through add_stream_bytes without checking room in the bitstream buffer. It already clears write_vbr_tag and returns 0 when the frame doesn't fit the stream. So there is a path where the tag is dropped and encoding continues, and the documented contract supports it. I'll extend that same path to cover the output buffer. Before the header is written, I check whether byte_index + 1 + tag_frame_size exceeds buf_size. The extra byte probably accounts for a partially filled current byte. If it does, I report an error, clear write_vbr_tag and return 0. I return 0 rather than -1 because -1 means allocation failure, and a missing tag is not fatal.

The header comment needs updating to mention the output buffer. I'll also brace the halving loop in vbr_seek_add_frame. A test should use a buffer slightly too small for the placeholder. It should check that no partial frame appears, that write_vbr_tag is 0, and that the audio is intact. A buffer of exactly enough size should still get the tag.